zirvel-lunar, the command-line companion of the lunar clock, prints its help and every error message only in fixed English. The clock already follows the user's interface languages, so the two disagree, and the program's own language is Chinese. The tool should speak the user's first available language and fall back to the Chinese it is written in. Translators should be able to provide the usage errors and help. An argument echoed in a message, such as `--%1%2`, must appear exactly as typed and never be filled in as if it were a placeholder.

Today the command-line parser builds its messages by string concatenation in English. `usageError` wraps a fragment as "zirvel-lunar: …; try 'zirvel-lunar --help'". `badDate` quotes the shown argument and appends a fixed `RangeText` of "1900-01-31 to 2101-01-28". The help starts with "Usage: zirvel-lunar". None of this passes through a translator, so the language of the environment has no effect. The current tests pin those English texts, and the subprocess inherits the tester's environment, changed only by `extraEnv`.

I want the source texts to be the Chinese the program is written in. Each one gets marked for extraction under a single context, "LunarCli", and is looked up through a translator at the moment a message is built. Concatenation cannot work once the text is translated, because a translation has to place the argument wherever its grammar needs it. So each message becomes a pattern with %1. The try-help wrapper is itself a pattern whose %1 is the inner message. The obvious trap is an argument that contains "%1" or "%2": if a second substitution pass or a naive arg chain reads the already-inserted argument, it gets mangled. The filling must replace each placeholder once, from the pattern only. I also keep the "zirvel-lunar: " prefix outside the translated text, since it begins every message in any language.

The parser itself should not depend on Qt's translation machinery. That keeps it testable and usable without loaded catalogues. I give `LunarCli::parse` a translator callable taking a context and a source. Called without one, it returns the text as written. The executable passes a function backed by the language module, and the write-failure message in main goes through the same route.

For the end-to-end tests, the subprocess output must not depend on whoever runs them. In `run` I set LANGUAGE to zh_CN in the child's environment before applying `extraEnv`, so a test can still override it. With that in place, the help test expects "用法：zirvel-lunar" and "1900-01-31 至 2101-01-28". It also checks the worked example, "$ zirvel-lunar 2006-01-13", followed by that date's tooltip in the help's language: "星期五 公历：2006年01月13日 农历：乙酉年(鸡)腊月十四". That ties the example to real output rather than a hand-typed line.

The new direct test calls `parse` with a table translator that maps each Chinese source to its English counterpart. Each row checks both the English result and the untranslated result, for these cases: an unknown option, an option spelled "--%1%2", a non-existent date 2006-02-30, a date argument "%1" in a range, a range with one date, a reversed range, and two plain dates. The translator records any context other than "LunarCli", and the test requires that list to stay empty. That catches a text marked under the wrong context, which extraction would file where translators never look for it. I build `std::string_view`s over owned strings so the views outlive the calls.

Beyond this test file, the marked sources need to reach the translation files. The help text needs the same treatment. The existing `argumentsAreEchoedSafely` and `failedWritesAreReported` expectations probably need a look, because their texts change language now that the child runs under zh_CN.